The lesson printout test checks its print screen less thoroughly than the member printout test does. It does not check for a missing close button or for the 145 x 28 button sizes. Both card printout screens should be held to the same checks, kept in one place, so the two tests cannot drift apart again.

Today TestLessonPrintout::screensLookAsDesigned checks the dialog inline. It compares the object name, caption and a 362 x 287 size, finds btnAnnulla and btnStampa, compares their texts and checks that Annulla sits left of the main button, inside the dialog. Then it clicks cancel. The member test repeats nearly the same code but also checks that Qt::WindowCloseButtonHint is absent and that both buttons are 145 x 28. I want one shared inline checker in the printout test header, taking the screen, name, caption, expected size and main-button text, so that each test passes its own size (362 x 287 here, 364 x 287 for members).

The lambda cannot reach the checker's local cancel pointer anymore, so I close the dialog with screen->reject() instead of clicking Annulla. The dialog still ends in a reject either way, which is what the modal handler needs. The lesson test now picks up the close-button and button-size checks. If the lesson screen differs on those, the test will fail and the form needs a look. One limit: QVERIFY and QCOMPARE inside a helper only return from the helper. A failure is still recorded, but the lambda carries on and rejects the dialog, which is acceptable here.